When a UTF-8 input has a bad byte, the converter should report exactly which line it is on, however many line feeds come before it. Today the reported line number is not trusted to be right once many lines precede the bad byte, so users get a misleading location.

The UTF-8 check already says which line a bad byte sits on, but the cases I can check only put it within the first line or two. Exactness past that is never pinned down. I suspect the count is taken over only part of the text, or is tied to how the bytes are buffered. I want one rule: the line is one plus the number of line feeds before the bad byte, wherever that byte falls. Related to this, the byte-order-mark constants in the reader should come from the shared text/encoding.h header instead of local copies, so the mark is recognised in one place.

The converter test should pin a case at the file level. Three thousand line feeds followed by 0xFF, read with --encoding utf-8, must give exit status 3 and an error naming "3001行目". Its existing checks for the second-line case stay as they are. The unit tests should cover a bad byte after a thousand "a\n" lines, which must report line 1001. They should also cover 0x1A. After a UTF-8 mark, text cut off by 0x1A must convert to "x" even when a bad byte follows. But a 0x1A inside an unfinished multibyte character must still be reported as a bad byte on line 1.